The check command accepts a dictionary the program itself would refuse: a wrong passphrase, a truncated or emptied data2.dat, or a plain data2.txt without the expected layout. It should fail with status 1 and report "Damaged dictionary file" with the offending path, just as the program does.

When data2.dat is present, checkFolder loads it through LoadDictionaryFile. Otherwise it hands the whole of data2.txt to lines.LoadText with no validation, so a malformed source passes silently. Start-up would build data2.dat from that same text and would probably reject it, so check should reject it too. I want to validate the raw text with CheckDictionaryLayout before loading it, passing the data2.txt path so the error names the file that is actually there. Then I move the string into LoadText to avoid a copy. Validating afterwards on the loaded lines would lose the raw layout.

The .dat branch must also end in the same error for a wrong passphrase or a cut file. I still need to check whether LoadDictionaryFile already applies this check after deciphering. The test should pin the wrong passphrase, cuts at size−3, at 20 and at 0, and a .txt source lacking the layout. Each case needs exit 1 and the exact message with the full path.